The About box tests are four separate cases that each build the dialog and repeat the same setup, and they carry their own label lookup helper that other dialog tests also copy. Coverage is uneven. Enter is tested only on the mail link, and only after a Tab from the web link. Space is never tested, and neither is a Tab from the mail link back to the web link. I want one table-driven test in which each row opens a link by mouse or by key, while the version line, the clock year and the pointer reset are still checked.

Today the file has four behaviour cases besides the versionText table. One sets the clock to 2031 and checks the year label and the version line. One clicks Label5 and then Label6 and compares the shell's opened list with the web address and "mailto:" plus the mail text. One focuses Label5, presses Tab, checks the focus landed on Label6 and presses Return. The last marks the pointer busy, shows the dialog and checks that the history is "busy" then "normal". Each case creates its own TestServices and FrmAbout, and a private static label() finds a QLabel by name or calls qFatal. The settings and airport editor tests keep similar lookups of their own.

The gaps come from how the cases were split. Keyboard activation is tested in only one direction and with only one key. Space, which should open a focused link just as Enter does, is not tested at all. The clock and version checks and the pointer check each get a dialog to themselves, although every link row already builds the same dialog and could check them on the way.

I plan to fold these into a single linksOpen test with rows for link and key, where key 0 means a mouse click. The rows are web click, mail click, mail Enter and web Space. Every row sets the clock to 2031, marks the pointer busy, shows the dialog and waits for it to become active. It then checks the pointer history, the year and the version. Next it gives focus to the other link and asserts that one Tab ends on the row's link. It confirms that nothing has been opened yet, activates the link, and compares the opened list with the text, or with "mailto:" plus the text for Label6. It also checks the text's shape: an '@' for the mail link and "https://" for the web link. Putting the Tab check before the click rows costs nothing and covers Tab in both directions.

I will replace the private label() helper with the shared typed child lookup. For the focus walk I will use the shared tab helper, which I take to press Tab and report where the focus went. Its exact return value still needs a look, because I am comparing it with a one-element list holding the link's name. I can probably drop the QApplication, QTest and testservices includes if the shared dialog-keys header brings them in, but that also needs checking, since TestServices and QApplication::focusWidget are still used here. The separate isBusy check goes away, because the history ending in "normal" already pins that down. versionText can use QTEST against the "text" column instead of fetching it first. I will shorten one row name so the row fits on a single line. I will add the Qt string-literal namespace for the _L1 literals.

Some edge cases matter. The link name arrives as a QString but the lookup takes a C string, so I pass it through qPrintable. The Qt::Key comes back from an int column. With a click row, focus has already moved to the link by Tab, so a click still goes straight to the label widget. I must avoid asserting on the opened list before activation, which is why the empty check sits after the Tab.

The other test files that carry copied lookups, such as the settings dialog, airport editor and catalogue grid tests, should move to the same shared helpers in the same pass, so that the helpers exist once. This file's rows pin down that each link opens exactly one address, by a click and by one key, and only once activated.